When a picture is loaded only to be shown, ExifTool reads every tag in the file, even though the load uses only a few of them: the turn, and the colour-space fallback. Reading everything costs time, and some files carry very large texts. A load for display should read only the tags it needs. Profile detection and the sRGB fallback must behave exactly as before.

Today `load_with_metadata` starts ExifTool in parallel with the decode and calls `read_exif_data(path, false, false)`. That reads the whole tag set. For display, the FreeImage load only consults "Orientation" for the turn, and "ColorSpace" and "InteropIndex" for the profile fallback. Everything else is read and then thrown away. I'll add a `load_to_show` entry point that passes a fixed list of those three names down through an optional `only_tags` pointer to an overload of `read_exif_data` that takes names. I'm not changing the full read, because other callers (copying tags, the metadata view) still need all of it. The list lives next to the load rather than being derived, so it must stay in step with what the FreeImage load reads. A static_assert limits the entry point to the FreeImage storage.

The test writes a JPEG with ColorSpace Uncalibrated, InteropIndex R03 and an Artist. It should pin down four things. The "AdobeRGB profile detected" message still appears. The map holds exactly ColorSpace, the InteropIndex text and an empty Orientation entry. Artist is absent. A plain PNG with no colour space still prints the "Assuming sRGB" fallback. The empty Orientation is probably filled in by the load after turning, which is worth checking.